The song-database writer misbehaves when the database path does not name a regular file. If a FIFO sits under that name, the writer blocks until something opens the other end. If it is a device or another special file, the writer replaces that entry with a freshly written regular file. Writing should refuse anything but an existing regular file and return failure promptly. Reading already refuses non-regular files and must keep doing so. The read and atomic-write handling is repeated almost line for line in the cue-sheet loader and the song database, and it should come from one shared place.

The song database currently does its own file handling. ReadDatabaseFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, reports ENOENT as DbRead::Missing, then runs fstat and rejects anything that is not S_ISREG with "it is not a regular file". WriteDatabaseFile first opens the existing file O_WRONLY without O_NONBLOCK, only to confirm it is writable and to take its mode. It then writes path + ".new" through a local WriteAll, fsyncs it, renames it over the path and fsyncs the containing folder.

The write side has the real defect. A blocking O_WRONLY open of a FIFO waits for a reader, so saving the database can hang. The function also never checks the file type. A device or other special file that opens for writing gets its directory entry silently replaced by the rename. The read side is correct but duplicates open-without-blocking, fstat and the regular-file check. The cue-sheet loader does the same thing with its own read loop, and a new platform/fs layer is meant to absorb that work.

For reading, I'll call fs::OpenForReading. It hands back the descriptor, a Status and the stat result, so the size check against kMaxDatabaseBytes and the empty-file case keep using st.st_size unchanged. The error mapping has to stay as callers see it: status.code of ENOENT still means Missing, Kind::NotRegularFile still produces "it is not a regular file", and everything else goes through strerror(status.code). I'm not switching to a whole-file read helper here. The database path needs the stat result and its own size and empty-file handling, so the descriptor-level call fits better.

For writing, I keep the up-front open of the existing file. The player opens the database for writing without creating it, so a missing or read-only file must still fail. I add O_NONBLOCK to that open. A FIFO with no reader then fails immediately, probably with ENXIO, instead of blocking. The open is followed by fstat and an S_ISREG check, and only a regular file goes on to fs::WriteFileAtomically. That replaces the hand-written temp-file, fsync, rename and directory-fsync sequence and lets me delete WriteAll.

The old code created the temporary file with the existing file's permission bits. I still need to check whether WriteFileAtomically preserves the mode of the file it replaces. If it doesn't, a database with unusual permissions would come back as 0644 or whatever the default is, and that would need fixing in the shared helper, not here. I should also check that it names and cleans up its temporary file as carefully as the removed code did, unlinking on any failure. A short TOCTOU window remains between the type check and the rename. That already existed and is no worse than before.

Tests should pin down the behaviour. Reading a missing path returns Missing. Reading a FIFO returns promptly with "it is not a regular file". A normal file round-trips through WriteDatabaseFile and ReadDatabaseFile. WriteDatabaseFile on a missing path returns false without creating anything. WriteDatabaseFile on a FIFO with no reader returns false without hanging and leaves the FIFO in place. A timeout in the FIFO tests would catch a return to blocking opens.